An update run that is killed or loses power after the new agent executable is installed, but before its result is written, leaves things half done. Nobody confirms or rolls back the new executable, and no result is ever written. The next run should find such an interrupted update and finish it: check the new release's health, or put the backed-up executable back, then record the outcome. Two related problems should also be fixed. A broken release can pass the health check on instances restarted later. Instances an operator deliberately left stopped get restarted.

Today Apply backs up, installs the new executable, lists the units, and restarts them one by one, waiting for each to report healthy. On failure it restores the backup, restarts everything, writes a rolled-back result and prunes backups. Nothing records that an install is under way. If the process dies anywhere between InstallBinary and WriteResult, no result exists, and unless a restore already ran, the new executable sits in place, unconfirmed. The next run has no way to know it should act.

There is a second flaw in restartHealthy. It takes a single `since` before the loop and uses it for every instance. The third instance's old process can send a heartbeat after that moment but before its own restart, so a broken release would pass for it. I take `NowOf(opts)` inside the loop, just before each Restart. The list of units also includes ones an operator stopped. When `opts.Active` is set, an activeUnits filter keeps only running ones, and Recover uses it too. If Active is unset, every listed unit is kept.

For the interruption I keep a marker, pending.json, inside the backup's stamp directory. It holds From, To, the new executable's SHA-256 and a State. I put it there rather than beside the result file so that it is tied to the exact backup that would be restored, reached through the BackupDir that stays open. The marker is written with state "installing" before InstallBinary, and cleared if the install itself fails. rollBack switches it to "rolling-back" before restoring and clears it only after the restore, restartAll and WriteResult. A failed restore therefore leaves the marker for the next try. On success, finish clears it only after WriteResult succeeds. To share this path, I split the tail of Apply into finish and rollBack, and Recover calls the same two functions.

Recover finds the newest backup with a marker. It then hashes the installed executable with FileSumHex and compares the result against both NewSHA256 and the digest file kept in the backup. The old executable still in place under "installing" means the install never happened, so it clears the marker and returns none. The new executable under "installing", with a unit list available, means the release was never confirmed, so finish runs the health check now. Every other case falls back to the backup, whose digest has been checked: a rollback already under way, an executable matching neither hash, or no unit list. That last case returns a rolled-back outcome carrying the listing error. The State field matters because a rollback that was cut off must not be re-confirmed just because the new binary is still there.

Supporting changes follow from this. kDigestFile moves out of the backup code into the header with the new constants. IsStamp leaves the anonymous namespace so findPending can walk stamps. FileSumHex is added next to the Hasher. BackupDir moves above its first use in the header. Options needs the Active predicate, and that should be checked where Options is defined.

Tests should kill Apply with SIGKILL in a forked child at several points: before the backup, right after the install, during the health wait, as the rollback begins, and after the restore. Then Recover runs with healthy or broken agents. Each case should pin the outcome, which executable is installed with mode 0755, the result's From and To, and the "interrupted update ... found" log line. A second Recover should return none and log nothing. Separately, a test should show that a stale heartbeat from a not-yet-restarted instance no longer counts.